When a trace pass throws, for example because the reader raises, the characteristics that the burst selection window and the data set frame registered on the shared flow calculator stay registered. They point into arrays that belonged to the aborted function and are gone once it unwinds. The next pass on that calculator then writes into freed memory, and a sanitizer build reports it. Whatever way a trace pass ends, normally, by failure or by exception, the calculator must be left with no characteristics, so that later passes and later redraws work.

In CalculateIntensityTrace and CalculateTimeLagTrace, the burst form adds characteristics that write into local or member arrays. For the intensity trace these are TraceX and channels; for the time-lag trace they are TraceX and TraceY, which the next redraw reallocates. Each function calls Calculate, reads PassFailed, and then calls ClearCharacteristics by hand. That cleanup only runs if control reaches it. If Calculate or the progress hook throws, the stack unwinds past the clear, and the calculator keeps characteristics that point at destroyed vectors. The frame's CalculateTraces has the same pattern.

The progress hook is already restored through a scope guard, TProgressHookScope, so the obvious fix is the same shape: a small RAII object from views/Passcharacteristics.h, built on the calculator right before the characteristics are added, whose destructor clears them. I declare it before the hook scope so that it is destroyed last. With the guard in place, the manual clears go away, and each function can return straight from PassFailed. In the time-lag case, lag->PointsCount has to be read before the characteristics are cleared. Because the guard now clears at scope exit, the read can move after the failure check, and it only runs when lag is non-null. A try/catch that clears and rethrows would also work, but it repeats the cleanup at every exit and is easy to miss again.

The frame gets the same guard in CalculateTraces. The frame is also reworked so that RedrawTab returns false when it refuses to redraw. A Log click whose redraw is refused, because a pass is running or a redraw is already in progress, puts the button back. The refusal check on Redrawing now comes before ApplyBinTime. That belongs to the other file, but it is shipped together with this work.

Tests should drive each pass (frame redraw, burst intensity, burst time lag) with a reader that raises, expect the throw, and assert that GetCharacteristicsCount is zero. A follow-up count pass on the real reader should then give the full photon total, and both windows should draw normally afterwards. Under the sanitizer build, this test catches the write into freed memory directly.